The previewer reads the "AcPDF" viewer setting but ignores it: pages are always drawn by the built-in Qt PDF engine. With "AcPDF" on and an external PDF viewer known, the Poppler engine should draw the pages instead. Otherwise the window should keep using Qt PDF, so the view pane never stays empty.

Today FormLoad reads the "AcPDF" flag and logs it. Then it takes services_.makeDisplay if one is given, or else a QtPdfDisplay, so the flag has no effect. To honour it, the window needs to know whether an external viewer exists. The services struct has no way to ask that, so I add a viewerKnown callback next to makeDisplay. It is asked once, when the window loads, and a null callback means no viewer is known. I keep makeDisplay as an override that wins over the setting, because tests and callers already inject engines through it. Its comment should now say that null means "the engine AcPDF chooses".

I move the engine choice into its own function. It returns Poppler only when the flag is on and viewerKnown exists and returns true. Every other case falls back to Qt PDF, except that an injected makeDisplay always wins. When it asks viewerKnown, it logs whether the control was loaded. Tests should pin down each combination: flag unset, "0" or "1", with a viewer known, with none known, and with no lookup given. They should check which engine the window takes and which log line appears. They should also check that both engines draw a real PDF alike.